The strict configuration check warns about a `defaultFrame` that names no frame, but the test expects the message to quote `defaultFrame="3"`. The warning should quote the value the configuration actually gives, here `"1"`, so users can find and fix the mistake.

In `MistakesThatLoadAreWarnedOfAndFailOnlyStrictCheck`, the check accepts the configuration, prints "OK" and exits 0. It attaches warnings by line. For line 3 the test expects `defaultFrame="3" names no frame` together with "shows frame 0". The 3 in that message matches the line number, which is suspicious. Probably the message is built from the wrong number, or the expectation was written to match that output. The configuration under test most likely gives `defaultFrame="1"`. I still need to confirm that in the fixture and in the code that formats the message.

The fix belongs in the message code, so that it quotes the attribute as written. A test that happens to pass does not justify keeping a wrong message. The other expected warnings are left as they are. The "shows frame 0" fallback stays in the line 3 expectation. The test should pin the exact quoted value on line 3, so that a line number or index cannot slip into the message again.